Rewriting an image in place does not reliably hit the file that was read. The path is looked up again when writing, so if the folder changes in between, the write can land somewhere else. Failures are also passed around as the system's words in a string, beside a separate codec number, so callers cannot tell kinds of failure apart. Reading for display and reading in order to rewrite behave differently but share one entry point with a flag. The wanted outcome: a rewrite replaces exactly the file that was read or fails clearly, saving to a path is kept apart from rewriting, and every failure carries a kind that callers can act on.

Today `Image::read` takes a `regularOnly` flag and hands it to `readFile`, which also fills a `FileIdentity` in `source`. `Image::load` goes through the same `read` with the flag off. `Image::save` takes a path plus an optional expected identity and calls `replaceFile`, which resolves the path again and only compares device and file numbers. The failure is two fields, `fileError` and `codecError`. Only `read` resets it, while `decode` and `encode` overwrite just `codecError`. So a `fileError` left from an earlier call survives an encode, and `encode` and `save` then report failure for a stale reason.

I want one `Failure` value that is assigned whole at each step. It comes from `Failure::codec(...)` for LodePNG results and `Failure::of(Failure::Kind::animated)` for animated PNGs, which replaces the `animatedImage` constant. The file layer now returns `Failure` directly. I am splitting the two reading purposes rather than keeping the flag. `load` calls `readFile` itself, so pipes and other readable non-regular files still work, and it clears the image on failure as before. `read` becomes the path to a later rewrite and uses `readForRewrite`, which keeps the open folder, the name and the status in `source`. Writing splits the same way. `save(path)` encodes and hands the bytes to `writeNewFile`. A new `rewrite()` writes back through `source` with `rewriteFile`, relative to the folder held open, instead of resolving a path that may have changed.

Edge cases: if encoding fails, neither writer runs and the codec failure stands. `rewrite()` after a failed `read` has to fail cleanly, and I probably should check what `rewriteFile` does with an empty `source`. The header for `Image` needs `source` as a `SourceFile` and the new signatures. Every caller that passes `regularOnly` or an expected identity must move to `read`, `save` or `rewrite`, and the message formatting must switch to `Failure::kind`.

Tests should pin these down. An animated PNG yields kind animated. A corrupt PNG yields kind codec with LodePNG's code. A save after a failed read succeeds, with no stale failure. Loading from a pipe works, while `read` refuses anything that is not a regular file. A rewrite after the file is swapped for another probably fails with kind changed and leaves the swapped file untouched.